The calendar views can only be driven with the mouse. In the training-control view, there is no way to see a day's information without clicking a cell. Keyboard users should be able to move to a day with the cursor keys and press Enter to get the same day-information message that clicking gives. The planning view's digit keys must not change anything in the control view.

Today the control view's tests check that both halves of a cell, when clicked, show the same day information, and that this leaves the year unmodified. The planning view is gaining a keyboard focus cell: cursor keys move it, and digits and Space plan the cell. The control view should share that focus model. Enter on the focus cell should show the same message a click produces. Digits should plan nothing there, because the control view only reads data. I'd rather reuse the existing day-information path than build a second formatter, so keyboard and mouse can't drift apart.

The test opens "TRAININGSKONTROLLE_NEU" and gives 16 March a swim entry. It starts from the default focus, which is probably today, and presses Left and Up to reach that day. Then it presses Enter and then Digit4. It should pin the exact single message text, date line through "Kommentar: ". It should also check that modified stays 0, which proves the digit did nothing. The existing both-halves test already has that unmodified check.